The AVX2 path that builds character-class masks for a single line always loads and classifies a full 64-byte block before it looks for the line's end. Most lines end well inside the first 32 bytes of a block, so half of that work is usually thrown away on every line scanned. This is a hot path in scanning, so I want it to stop paying for bytes past a newline it has already found. The masks and the returned position must stay exactly the same as the scalar reference produces for every input.

Right now each iteration of the vector line builder loads c0 and c1 up front, runs classify32 on both halves, and compares each half with newline to form breaks. Only then does it pass the combined ident, quote, first and breaks words to put_line_block, which returns true once the line is done and makes the function return m.size + 1. For a short line the second load, the second classify32 and the second compare are pure overhead.

My plan is to compute the first half's newline bits (early) straight after classifying c0. If early is nonzero, I call put_line_block with the first half's words only: ident, quote, first masked by ident, and early as the breaks. The upper 32 bits of each word are zero. If that call finishes the line, I return at once. Otherwise I fall through, load and classify c1, and reuse early in the full breaks word, so there is no second compare on c0. I am relying on put_line_block ignoring mask bits past the first break it accepts. That probably holds, but I need to check it, because otherwise the zeroed upper half would change the result. I also need to cover the case where early is set but put_line_block still returns false, perhaps because the break lies at or beyond limit. Then the second call repeats the block with full data, and that repeat has to be harmless. While I am in this code, I will mark build_scalar and line_by_characters noinline. They are the fallback and reference paths, and keeping them out of their callers probably keeps those callers small.

A test should compare this path against line_by_characters for a newline at positions 0, 31, 32 and 63 of a block, and in a later block. It should include backquotes and identifiers that run up to and past the newline, and cases where limit falls before, on and after the first-half newline.